On POSIX systems a template save writes the temporary, flushes it and renames it over the file, but it does not flush the folder. A crash just after the save can still lose the rename. The save should also flush the containing directory wherever the system allows it, so that a completed save survives power loss.

Today the test for the save order records fault-hook steps and expects "OLRROWFN" everywhere: open and lock, read to the end, open the temporary, write, flush and rename. Once the rename returns, nothing forces the directory entry to disk. On POSIX the new name sits in the directory's metadata, so the file's own flush is not enough. I want one more flush step after the rename. It should go through the same hook, so fault injection can reach it and the test can see it.

Windows has no ordinary way to flush a directory handle, so I keep the old order there and expect "OLRROWFNF" only on other systems, split with #ifdef _WIN32. I'd rather not fake the step on Windows, because then the sequence would claim a flush that never happens. The test comment should say the folder is flushed "where the system can". The reload check after the save stays the same. It still has to give back the filled texts.